The test helpers for stroke-text rendering size their off-screen bitmap with the constants kW and kH. Those two-letter names are too terse in an anonymous namespace and say nothing about what they measure. They also risk clashing or being confused with other width/height names. Please give the lettering canvas dimensions descriptive names. Behaviour must stay identical: 240 by 110 pixels.

Today kW and kH, set to 240 and 110, do three jobs. They size the kit::Bitmap in render(). They give the scan bounds in inkOf(). They seed inkOf()'s min/max trackers, with x0 starting at the width and y0 at the height. Nothing in the name ties them to the lettering target, even though the neighbouring constants kCentreX, kTopY and kUnit already have descriptive names. I am renaming them kLetteringW and kLetteringH so it is clear they describe the canvas that drawStrokeText draws into. I am keeping the W/H suffix style because it matches the short form the file already uses. A longer rewrite or a struct holding the size would add churn for no gain. The values do not change.

Every use has to move together: the constructor call, both loop limits, and the initial x0/y0 values. The sentinel logic depends on the initial values still equalling the loop bounds. The lit() helper might also read these constants, and I still need to check it. Since this is a pure rename, the existing tests are the check: they should compile and pass unchanged, with the same ink boxes as before.